The test suite asserts how a web-address start argument is handled: it becomes a backslash "path form" address, is navigated twice, and leaves Home at about:blank. These details are not settled requirements, so the suite should stop locking them in and cover only agreed startup behaviour.

Today the Startup fixture has a case that calls Main with "http://host/a.htm". It expects Module1::StartUrl to be "http:\\\\host\\a.htm" and Module1::HomePageDir to be "http:\\\\host\\". It also expects the browser's Navigate record for that address to appear exactly twice and homePage() to be "about:blank". That ties the tests to the current path-form conversion, the double navigation and the home-page fallback for web addresses. Those are exactly the points I don't want frozen. Related expectations elsewhere are going the same way: the plain pageTitle cases for file, http, padded about:blank and blank input, and the visitedlog::logBytes filtering case.

I'll drop the whole case rather than loosen single expectations, because each assertion pins a different part of the same disputed behaviour. The file-argument cases above it stay as they are, including the fixed C:\HOME-PAG\INIZIO.HTM home-page check. I still need to check whether browser() or other fixture helpers are used by the remaining tests, so nothing is left dangling. No new test is needed for this part.